A few spots in the report layout code don't match the project's clang-format style. That means running the formatter over these files produces changes with no behaviour change, and those changes clutter real reviews. The goal is for these files to pass a format check cleanly. The emitted text and all behaviour must stay exactly the same.

In toText, the "orientation" line breaks after the keyword string, so the ternary that picks "portrait" or "landscape" sits on its own continuation line. The formatter wants the ternary on the first line and only the trailing newline character wrapped. That fits the column limit the surrounding statements already seem to follow. The PageSetup header has the same kind of drift. Orientation is a one-line enum while the configured brace style puts braces and enumerators on their own lines, and printerName has padded spacing before its trailing comment. I'll use the formatter's own output rather than hand-tune it, so a later run doesn't change it again.

None of this touches tokens. The stream insertions keep the same order and literals, and the enum values and default member initialisers stay as they are. Existing serialisation tests should pass unchanged. The thing worth pinning down is that a saved layout's text stays byte-identical.